While a search runs, every result it finds updates the results list and the "Results (N found)" label straight away. A search that produces thousands of hits therefore makes the window repaint thousands of times, and the UI stutters and lags. The list and count should still keep up with the search as it runs, but coalesce bursts of results into a few visible updates. Explicit rebuilds, such as applying a filter, should still show their result at once.

Today TViewHelper passes each call straight through. SetItemCount calls fModel.SetItemCount, which probably resets or extends the rows and so triggers a repaint. SetResultsLabel calls setText on the QLabel. A running search calls both for every result, so the cost grows with the number of hits. I'll make the helper keep a pending count and a pending label, and arm a single-shot QTimer (cRefreshMs, 40 ms) that flushes both into the model and label. I considered throttling inside TResultsModel, but the search code only talks to IResultsViewHelper, so the helper is the natural place to coalesce. GetItemCount has to return the pending count rather than the model's, because the search reads it back to work out the next index. Otherwise it would see a stale value between flushes.

RebuildViewList sets the pending values and flushes at once, so filtering never looks delayed. Flush also stops the timer and skips setText when the text is unchanged. The constructor seeds the pending values from the current model and label. Clear stops the timer, zeroes the pending count and detaches the search. Without it, a late timeout could push a count onto a null or closed search. So CloseTab and Exit must call fViewHelper->Clear() instead of fResultsModel->SetSearch(nullptr). A test should check three things. Many SetItemCount calls within the interval produce one model update. GetItemCount reflects the latest value before any flush. No flush happens after Clear.